The compare command cannot be told how to read its captures. A CSV without a known sample rate reports differences only as sample numbers. A reference whose first line names the channels is misread as values. Users need a repeatable way to pass source options (input_options, buses, regroup) to both files, and also options for the reference alone when the two files are laid out differently.

Today CvxCliCompare::Run builds one source per file with CvxCliCapture::ForFile and acquires it straight away. The only reading setting it passes on is regroup. In the setup path the input source gets at most "regroup=true" through ApplyOptions. So anything else a source understands, such as a sample rate or a header flag inside input_options, has no way in from the command line. I am adding two repeatable flags, --option and --reference-option. I reuse ApplyOptions with the collected KEY=VALUE strings instead of adding a dedicated flag per setting, so every current and future source option is reachable. If --reference-option is given, the reference takes those strings and --option goes to the input only. Otherwise both files take --option. On the setup path the reference is already read, so --reference-option is an error there, while --option still reaches the input source after the command-line regroup.

The test should pin three things. With input_options=samplerate=1000 on two three-row CSVs, the difference reads "sample 2, time 2ms" and there is no "no sample rate is known" warning. A reference with a header line fails with status 2 by default but matches (status 0) with --reference-option input_options=header=true. An unknown option key exits with status 2, which probably relies on ApplyOptions rejecting unknown keys; that needs a check.